The settings sources are wrapped at about 100 columns, so short signatures and one-statement ifs break across lines. Case labels also sit flush with their switch. The code should be reformatted to one consistent, wider style with no change in behaviour, so that real changes stand out in future diffs.

Today formatSettings declares its settings and userFolder parameters on two lines. Its guard also splits across two lines: the check that returns std::nullopt when a text field fills its whole width or holds a carriage return or line feed. Both fit on one line at a wider column limit. The same wrapping shows up in the other settings and platform files: protectValue and unprotectValue declarations, readText, readKeys, keyFilePath, isProtectedValue, and the EVP encode and decode calls. The switch in rootFromRegistry has its case labels flush with the switch.

I am choosing a wider column limit with indented case labels, applied to every file at once, over hand-editing single spots, so the style stays consistent. The reformat is whitespace only. Every condition, return and call stays the same, including the field-width and newline checks. Lines that still run too long, such as the EVP_EncodeBlock call, wrap after the assignment. Existing tests, like the writer failure cases, are reformatted too and should still pass, which confirms that behaviour stays the same.